Text the user types into an opportunity, such as a description containing a backslash, does not always reach the database as typed. On a PostgreSQL database that reads a backslash inside a quoted literal as an escape, creating an opportunity, looking one up by folio, or checking whether a folio exists can store or match something different from what the user entered. Whatever the database's string settings, an opportunity's folio, description, contact, salesperson, state, amount, dates and registering operator should be stored and matched exactly as given, so the board and the forms agree with what was typed.

Today this file builds its SQL by pasting quoted literals into the statement text. The read in `lee` ends with "WHERE Op_Folio = " plus `literal(folio)`, `existe` does the same, and `agrega` assembles the whole INSERT out of `literal`, `literalOpcional`, `literalFecha` and `literalMonto`. The folio, description, contact, state and operator then arrive in the statement as quoted text, and the database decides how to read that text. When a PostgreSQL database has standard_conforming_strings off, a backslash inside those quotes is read as an escape, so the description stored differs from the one typed, and a folio lookup can miss.

The fix is to stop quoting values into the text at all and pass them as bound values with `?` markers, so the database receives each value unchanged. `Ado::Connection::Execute` accepts a value list, and the neighbouring code that writes follow-up notes and generates demo opportunities is moving to the same form. `primerRenglon` is gaining a third parameter for those values. So `lee` becomes "WHERE Op_Folio = ?" with the folio passed in, and `existe` does the same.

For `agrega` I could keep the fixed column list and just swap each literal for a marker. But this file already has `columna(Dato)` and `valorGuardado`, which say what each column is called and what it holds, including Null for an empty contact or state and for a missing estimated close date. It makes more sense to loop over `todosLosDatos` and build the column names and values in matching order from those, then add Op_Folio at the front and Op_Fecha_Alta, Es_Cve_Estado and Oper_Alta at the end. That lets the insert share one definition of each stored value instead of keeping a second one. The markers are produced from the count of values, so columns and markers cannot drift apart. The comment about Null keys matching the board's joins moves onto `valorGuardado`, where that rule now lives. Once nothing quotes values here, `literalOpcional` and `literalFecha` go. `literalMonto` survives under a clearer name, `montoAlCentavo`, since formatting the amount to two decimals is still what the column keeps.

There are some edge cases. A null value has to go in as a real null, not the text "NULL", and `nulo()` probably already gives that. The creation date is sent as a "yyyy-MM-dd" string, the same format the estimated close date uses. The operator goes through `Ado::texts` from "ado/sqltext.h", which I include. It returns a list, so I append its contents into the values and the operator is bound as text. "AC" stays a fixed status value. The column order now follows `todosLosDatos`, not the old hand-written list, so I need to check that it covers description, salesperson, contact, state, amount and estimated close. Op_Folio, Op_Fecha_Alta, Es_Cve_Estado and Oper_Alta are added separately.

Other callers of `primerRenglon` and `primerRenglonTal` must either pass values or rely on a default. That still needs a look across the screens. `RegistroGanada::guardaNotas` no longer uses `lecturas.h`, and the demo data loader stops using `Ado::quoted`. The callers of `lee` and `existe` keep the same signatures, so they should not need to change.

A test should turn standard_conforming_strings off on PostgreSQL for the duration and reset it afterwards. It should then create an opportunity whose description contains a backslash and check that reading it back gives exactly what was typed. It should also check that a folio lookup still finds the record, and that an empty contact or missing estimated close date is stored as null, so the board's joins still list the opportunity.